The decrypt command only notices that its input file changed while it was being read when decryption has already failed, and only when the file's size differs. A file rewritten at the same size goes unnoticed. A run that succeeds still publishes a result from an input that changed during the read. Decrypted bytes also go straight to standard output when it is a terminal, and a successful run never says when its result could not be verified. Wanted: a changed input is refused on every path, and standard output that is a terminal is refused unless --force is given. A result without verification gets a warning. The help text should describe the terminal rule.

Today RunDecrypt records the input's size before probing it. The only check against that size is in ExplainFailure, which runs when the flow throws or does not reach Published. It asks the stream for its size again, treats an unreadable size as a change, and throws CliError with ExitIo saying the file "changed while it was read". So the check has two gaps. A successful run never checks the input at all. And a file rewritten at the same length passes, because only the size is compared.

I am moving the comparison out of RunDecrypt into the helpers beside OpenInput. StampOf captures size and modification time together, and InputChange returns a short description of the difference, or an empty string when there is none. A small local RefuseChangedInput turns a non-empty answer into the same CliError as before, after dropping the pending message. ExplainFailure calls it where the inline block used to be. Its signature takes the stamp instead of an int64, and a non-const Stream& because InputChange takes one. The message text keeps its old shape ("N bytes, now M" or "unreadable"), and the new same-size case reads "modified, at the same size".

The success path is where the real change lies. ToolPeer::Publish is the moment before a pending file is committed, so the check goes there. A changed input then leaves no file under the destination name, because the PendingFile is never committed and is discarded when the peer goes. That means ToolPeer needs the input, the stamp and the path. I am passing them as references, as it already holds the destination and the report. All three are locals of RunDecrypt that outlive the peer. I could re-check after the flow returns instead, but by then the file would already have taken its name, and taking it back would be worse. For a direct destination the bytes have already gone out before Publish runs, so the "nothing was kept" wording deserves a look in that case.

The remaining changes follow the helper API. ResolveDestination now takes whether the name came from the package and whether --force was given. The header says it then refuses a terminal as standard output without force and does not follow a link at a package-chosen name. NameFromPackage works out the first argument from the package flag and the --output value. The help paragraph gains the terminal rule and is rewrapped. ProbeInput now returns InputKind, which is an alias of the same probe type, so nothing else changes there. After the success line, WarnIfUnverified writes to stderr when the stream has no digest trailer. Probably it must keep the input's position, as InspectPayload promises.

Edge cases include a modification-time call that fails. The sentinel in InputStamp is -1, so how the platform reports failure decides whether that counts as a change. That needs checking in ModificationTime. The order in ExplainFailure stays the same: the direct-output warning first, then the input check, then --max-size, so a changed input still wins over the size limit.

Tests should cover several cases. An input rewritten at the same size during a successful decrypt must fail with ExitIo and leave no destination file. A size change must still report both sizes. An unchanged input must decrypt as before. Standard output on a terminal must be refused without --force and accepted with it. A stream without a digest trailer must produce the unverified warning after the success line and still exit with ExitOk.